Route conversions currently keep their working state on the shared exchange object. That includes the warning and problem flags, the duplicate-tag tracking, the output route database and the index record counter. A conversion's outcome is therefore tangled with the exchange's configuration. One run's flags or database can leak into the next, and two conversions cannot be told apart or run side by side. I want each route conversion, starting with the E5K converter, to keep its mutable results in state that belongs to that one run. The exchange should keep only settings and shared services, so that each run reports only its own results.

Today `E5KRouteConversion` holds only a `clsExchange&`, and it uses that reference for two different kinds of thing. The first is configuration: `SettingPath(RouteSource)` and `RouteSource` for the header. The second is the results of this particular run: `ex_.State.Warnings`, `ex_.State.Problems`, `ex_.State.DuplicateTags`, the database in `ex_.RouteZAV`, and whatever `MeterWriter` touches through the exchange. The host helpers `RunTwoPasses`, `CountFits` and `WarnTooLarge` also take the exchange, only so they can set flags on `ex.State`. The final answer of `WriteMeters`, `!ex_.State.Problems`, is read off an object that outlives the run and is shared with every other conversion.

That sharing is the real problem. The run's outcome is a property of the exchange, not of the run. A stale `Problems` flag, a half-filled `DuplicateTags` set or the previous `RouteZAV` can carry over from one conversion to the next. Nothing about the conversion itself marks where its state begins and ends.

I could reset `ex_.State` at the start of every conversion, but that keeps the coupling and stays fragile whenever someone forgets a field. Copying the whole exchange per run would drag configuration along needlessly. Instead, the converter should take the exchange and a separate run object, keeping `ex_` for settings and services and adding `run_` for everything this conversion mutates. Every `State` access, the route database and the meter writer go to `run_`. `ex_` stays only where the exchange really does the work: `SettingPath`, `RouteSource`, `CreateRouteZAV` and `DuplicateTag`. The constructor loses `explicit` because it now takes two arguments. `ConvertRouteE5K` gains the run parameter and passes it through.

The exchange methods that still do work must be told which run to act on. `CreateRouteZAV(run_, size)` has to leave the database in `run_.RouteZAV`, because `CreateDatabase` reads it back from there right away. `DuplicateTag(run_, ...)` has to consult the run's `DuplicateTags`, which `CreateDatabase` now reserves on `run_.State`. The presize stays `meterLines_ + routeCount + 2102`. Meters before the first route header still count towards `meterLines_` but towards no route, and that behaviour must not move.

This cannot be done in one file. The host helpers need new signatures taking the run (`CountFits`, `WarnTooLarge`, `RunTwoPasses`), and `MeterWriter` needs to be built from the run and take its layout and items from `run.RouteZAV`. It should also count into `run.State.MetersWritten` and `run.IndexRecordCounter`. The MVRS converter and the flat `ConvertRouteFlat` path must move in step, since they share those helpers. I still need to check the declaration of `ConvertRouteE5K` and whoever dispatches to it, because the caller now has to own and pass the run.

A test should run the E5K conversion twice, each time with a fresh run object. A warning or problem in the first, such as an unknown record type or a count above the limit, must not show up in the second. The exchange's own state should stay untouched. It should also pin down three behaviours. A duplicate tag sets `Problems` on the run and makes `WriteMeters` fail. A count over the maximum stops `Collect` with `Problems` set on the run. The database written carries the same header counts as before.